The world's working values (live object range, top layer, scroll speeds, play area, HUD font and the rest) sit loose among EngineState's many other fields. They should be grouped as one unit, like the simulation and editor values already are. Then they can be compared, copied and reasoned about together. Behaviour must not change.

EngineState holds a "World and tables" run of plain fields: lastObject, redoTop, objectLimit, readType, topLayer, layerScrollUsed, the scroll and play-area floats, the aspects and the HUD font values. Related groups such as SimulationValues and EditorValues already live in their own structs with a defaulted operator==, reached through members like sim and editor. I am moving the world fields into a struct of the same kind with the same defaults, held as a world member. I am not adding accessors, because every other group is reached directly through its member. Each reader then changes mechanically: the object loader, the frame update and scroll check, the random-world test fixture, and this file.

In this file, the state-listing X-macro needs world.lastObject, world.topLayer, world.worldScrollH and world.worldScrollV so the names still resolve. The live-range computation in TakeWorldCheck needs e.world.lastObject. Its negative and empty-table cases stay as they are. A test should confirm that world digests and the state listing match before and after the move. Other places that read these fields probably need the same rename, so I still need to search the whole project for them.